Drawing on a Qt raster picture box is slow on tall charts. Each line, text and image draw pays a setup cost that grows with the picture's height, and every cell of a colour swatch pays it too. Charts with many rows take far longer to plot than they should. Drawing should cost about the same however tall the canvas is, with identical pixels.

At present, every drawing call in RasterSurface (fill_rect, line, print, paint_image) constructs a fresh QPainter on image_ and lets it end at the end of the call. Beginning a painter on a tall QImage apparently costs in proportion to its height, so a tall chart pays that on every string and every swatch cell. I'll keep one QPainter as a member, begun lazily and reused. It has to be declared after image_ so that it is destroyed first. It must end before image_ is reassigned in resize. It must also restart if image_ becomes shared, because a painter's first write would detach the image and leave the kept painter on the other copy. That is why the accessor checks isDetached.

For fill_rect on Format_RGB32, an opaque fill can simply write the scanlines, which avoids painter cost per cell. If the image is shared, I end the painter before calling scanLine, and clear needs the same step before fill. Other formats keep using the painter. The copy constructor and copy assignment are deleted, since QPainter itself cannot be copied. Tests should check that the output pixels match the old path, including after resize and after a copy of qimage() is taken. The benchmarks also gain CPU timing, which gives steadier figures.